When a kitchen cancellation ticket fails to print, the order stays marked as a failed print, but the order detail window gives staff no way to print that ticket again. Add a way to reprint from the kitchen print button's menu in the order window. Otherwise the kitchen never learns that an item was cancelled.

The order detail window builds the "MUTFAK (GRUP) YAZDIR" button, btnMutfak_, with a drop-down menu that holds the design item handled by MenuItem1Click. The print menu separately gets a preview action. The board now hands cancellation tickets from the tick to the printer, and LoadPrintFailures marks an order whose cancel ticket is in the Failed state. Nothing in this window lets the user act on that mark. The printer interface offers PrintOwedCancelTickets for the manual case. That call is meant to reprint the failed or still-owed tickets, and it shows a failure or the case where there are none.

I add an action named mnuIptalFisi to the kitchen button's existing QMenu. I find the menu with findChild rather than creating a new one, so it sits next to the design item. Its handler goes through Guarded and detail_, the same path as MenuItem1Click. This lets the detail object supply the order id and number, and lets errors surface the same way. The handler needs a declaration in the header. The test should show that the action exists under that object name, that it belongs to the btnMutfak menu, and that triggering it records exactly one owed-cancel-tickets call for the order's id.